Updating a disc from a fresh walk can write to the wrong file or wipe a disc by mistake. If another process renames, swaps or rewrites a disc file while the walk runs, the update still writes over whatever now carries that name. That can put one disc's entries under another disc's name, or undo a catalog change made meanwhile. A walk of a mount point with nothing mounted finds no files and quietly empties the disc. An update should change only the disc file it compared against, and should empty a disc only when the user confirms it. On the command line, `rescan` confirms with `--allow-empty`.

Today `applyDiscUpdate` takes the store lock and reads the catalog name from the disc file as it is now. It refuses only when the file no longer exists or cannot be read or written. The entries it compared against were read earlier, before a walk that can take a long time. Between that read and the write, anything can happen at that path. The file can be renamed away while another disc's file is renamed onto it. The file can also be rewritten, for example by a catalog rename in another process. The existence check passes in both cases. The update then writes the newly walked entries into a file that is no longer the one that was compared, and it keeps whatever catalog name that file now holds.

The fix is to record what the file was at the moment of reading and to check it again under the lock before writing. I want one helper, `readDiscForUpdate`, that takes a `DiscIdentity` snapshot first and then reads the entries. Taking the snapshot before the read means a change made during the read still shows as a change. `applyDiscUpdate` then takes that identity and calls `checkDiscUnchanged` inside the lock. The separate existence test goes away, because a missing file fails the identity check too. I considered comparing the stored entries again at apply time, but that misses a rewrite that leaves the entries as they were and only changes the catalog. I also do not want a second full read inside the lock.

The empty walk is a separate problem. If the walk finds nothing but the disc holds entries, the compare result has no entries and some removals. That almost certainly means an empty mount point and not a disc that was truly wiped. I want a small predicate, `updateEmptiesDisc`, with this exact meaning: the update has no entries and its removed list is not empty. A disc that was already empty should not be flagged. The CLI `rescan` then refuses such an update unless `--allow-empty` is given, and the message tells the user about that flag. The GUI asks a question instead, which is why the question text is shared.

Every caller of `applyDiscUpdate` has to change. That covers the `rescan` command, the benchmark's update loop and the GUI update path. Each must read through the new helper and pass the identity along. The header comment should now describe the refusal as "no longer the one read": renamed away, replaced by another disc, or rewritten.

In the store tests, I am replacing the old vanished-file test with a data-driven one. Both disc files D and E are written, then D is read for update. The test then does one of four things: nothing, removes D, swaps E into D's name, or rewrites D under another catalog. The nothing row must succeed and leave only the new entry. Each other row must fail with the expected text, "no longer in the store" or "changed by another". It must also leave D's bytes, or its absence, exactly as they were before the apply. A small `stored` helper reads entries back for these checks.

A second test runs `rescan` against an empty temporary folder. Without the flag it must exit 1 and mention `--allow-empty`, with the file unchanged. With the flag it must exit 0 and leave the disc empty. The GUI side gets a matching test that answers No to the question, or rewrites the disc during the comparison. It then checks that exactly one message box appears and that the listing is unchanged.